On Linux, "<", ">" and "|" are ordinary file-name characters. Today every FSpecArgs line is scanned for recursion and password markers, so a folder such as "My<Docs" gets cut to "My" and read as having its own password "Docs". A line starting with ">" gets its first character taken too. Lines should be taken as plain paths or patterns by default. Marker reading should happen only when the caller asks for it, and never for a line that names something existing.

Right now SetFileSpecs passes every spec line through ParseZipSpecLine. That reads a first ">" or "|" as a recursion switch and a "<" as a password or encryption-off switch, and it may change the line's text in other ways, such as trimming spaces. On Linux they can, so real paths get mangled quietly and end up with wrong passwords.

I'll put a worker setting in front of the markers, FSpecMarkers, off by default. When it is off, a line becomes a record that keeps the text as it is and takes the block's Recurse, Encrypt and the worker password. I'll write that as a separate LiteralZipSpecLine next to ParseZipSpecLine, so the parser does not pick up a mode argument. Even when markers are on, a line that names an existing file or folder stays literal. A private ReadsMarkers makes that choice. It joins relative lines onto the expanded RootDir when one is set, and takes absolute lines (a leading "/") as they are. It uses lstat, so a dangling symlink still counts as existing. With markers on and no RootDir set, an empty line still goes through the parser, which keeps the old result of no spec text. The header comment has to describe the new rule.

Tests must cover three things. With the setting off, "My<Docs", ">wszystko" and " nazwa " all reach the library unchanged, keeping the block's encryption and recursion. With it on, an existing "My<Docs" path stays literal, while "Moje<tajne" becomes "Moje" with its own password. The older marker test has to switch the setting on explicitly.